The end-to-end placement checks only know the VGA screen. The pixels per mil, the rows that carry the graph and the row above the console lines are all fixed to 640×480 with a 16-pixel console line. So nothing confirms that a label placed on an EGA screen prints where it was shown, including a label added while zoomed in. Placement there could drift without any test failing. I want the checks to work with a screen other than VGA, and an EGA scenario that zooms in, adds labels at both zoom levels and verifies the printed positions.

Today `rasterToScreen` in the support code converts frame mils to screen pixels using two file-level constants: 639 over 10000 horizontally and 463 over 8000 vertically. The comment there ties this to VGA at 640×480 with a console line height of 16. In the test file, `printedLabels` renders each label alone and maps its ink through that function. Then `expectPlacedAsShown` looks for the yellow selected label in each screenshot with `colourBox(pic, kYellow)` and matches it to the nearest printed label. Every step assumes the VGA screen, so an EGA run would be compared against the wrong scale.

I want to describe the screen's zoom-1 mapping as a small value with three fields: the largest x, the number of rows that carry the 8 inches (the largest y less one console line), and the separator row above the three console lines. Its defaults are the VGA numbers (639, 463 and 431), which are exactly what the code hardwires today. Passing it as a defaulted trailing argument to `rasterToScreen` and `expectPlacedAsShown` leaves every existing VGA test untouched. I also considered a global "current adapter" setting, or a separate set of EGA helpers. I prefer the explicit value: the test states the geometry it expects, and no state carries over between tests.

The geometry also has to reach the screenshot side. The yellow search has to stop at the right separator row, or on EGA it could pick up pixels from the console area. So `colourBox` needs to take the separator row. Its other file still needs a look to make sure it bounds the search the way I expect, and that the VGA value reproduces today's behaviour.

Threading the value named `g` into `printedLabels` clashes with the loop variable `g` over `labelGroups(doc)`. I will rename the loop variable to `group` so the geometry isn't shadowed inside the loop, where `rasterToScreen` now needs it.

For EGA the screen is 640×350 with 14-pixel console lines. The largest x stays 639, the map height is 349 − 14, and the separator row is 349 − 3×14 = 307. These are the values the new test passes. The vertical offset of 7 in `rasterToScreen` stays as it is. Only the per-mil scales become parameters, and it is worth keeping an eye on whether that offset is really independent of line height.

The new test runs the program headless with `--adapter ega` on the orrery fixture. It zooms to 2, adds a label "ZOOMED" and moves the view. It then returns to zoom 1 and re-centres the viewpoint, adds "WHOLE" and adjusts it. It takes one screenshot per selected label and saves the document as `ega.ps`, expecting exit code 3 as the other scenarios do. The test then requires that each shown label lies near where its ink prints under the EGA geometry. That pins down both the zoomed-in case and the plain zoom-1 case on a screen whose aspect differs from VGA.